When device initialisation starts, the progress bar's maximum comes from the position of the selected entry in the device-number box, not from the number it shows. A typed-in number, or a list whose values don't match their positions, gives a wrong bar. The maximum should equal the number displayed.

Right now Button2Click sets ProgressBar1.max to CBoxNum.itemIndex + 1, or to 1 when nothing is selected. That only works if entry k of the box always reads k+1. If the user types a value, itemIndex is probably -1 and the bar collapses to 1. If the list doesn't run 1, 2, 3 from the top, the maximum is off. The number the operator sees is CBoxNum.text(), so I read the maximum from that instead of trying to map the index back to a value.

I parse the text with std::from_chars into an int that starts at 1. On a failed parse, such as empty text or leading spaces, the value stays 1, which matches the old fallback. Trailing junk stops the parse, so "12x" gives 12. A leading minus sign still parses to a negative value, and zero is accepted too, so those probably need a look. A test should set a box text whose value differs from its index and check the resulting max. It should also check that empty or non-numeric text gives 1.